ShowRow in the grid view misbehaves in two cases. When the focused row is hidden, for example a folded task that keeps the focus, it still tries to scroll to that row. When the layout cannot advance the top because the end of the grid is reached, the scroll loop can keep going or move the top backwards. ShowRow should do nothing for a hidden row and should stop cleanly at the end.

Right now ShowRow rejects only rows that are out of range or fixed. A row whose TAxisContentItem reports GetHide() gets no check. For such a row, the top may be set to it, or the loop may scroll looking for a row that can never be RowFullyShown. I return early when getAxisContentItem gives null or a hidden item. That matches the intent: a hidden row cannot be shown, so there is nothing to scroll to.

The loop also records the top only after UpdateLayout, then bumps the scroll value and stops if the top has not changed. When UpdateLayout itself pulls the top back near the end of the grid, that check compares against the already-adjusted value. It misses that the layout rejected the advance, so the loop can keep bumping until the guard runs out. I capture the wanted top before UpdateLayout and stop if the laid-out top falls below it. I also compare the post-increment top against that same value. Tests should cover ShowRow on a folded, focused row (top unchanged) and ShowRow on the last row of a long grid (terminates with the row visible or the top at its final limit).